Turning the program's own UTF-8 caption texts into widget strings takes a long, repeated `QString::fromUtf8(x.data(), qsizetype(x.size()))` spelling at every call site, in both the language switch and the model option handler. Converting a caption should be a short, single call, like the existing local-encoding conversion already is.

Today `Form1::Option1_Click` sets the Frame3 and Frame4 captions from `modelCaptions(...)` by spelling out `QString::fromUtf8` with the data pointer and a cast size. It does this for the optional `frame3Caption`, which it dereferences first, and for `frame4Caption`. `ApplyLanguage` repeats the same pattern twice per caption row. The helper header already has `fromLocal` for the 8-bit system encoding, so the obvious fix is a matching UTF-8 helper next to it. It should take a `std::string_view`, which accepts the caption values directly whatever their exact string type is, and that header needs `<string_view>`.

The `if (captions.frame3Caption)` guard has to stay in place so the optional is only dereferenced when it holds a value. Behaviour should not change, since the helper forwards pointer and size exactly as before. A test should pin down that multi-byte UTF-8 text round-trips unchanged, and that an empty view gives an empty QString.